When the help opener starts but then fails, the user is told nothing. This happens, for example, when the opener runs but finds no browser. Today only an opener that cannot be started at all produces a message. An opener that runs and exits with an error leaves the user clicking Help with no result and no hint where the page is.

The program should learn how the opener ended and say so in the message window, along with where the page is. A clean exit should stay silent. The opener must remain as detached as it is now.

Today `detachedStart::start` forks the program off, detaches it and reports only whether the exec succeeded. The `Outcome` carries `started()`, `errorNumber` and an `error` text naming the program and the `strerror` reason. A program that ends at once still counts as started, as the "false" test pins down. The help code in `wnd_main::openHelp` builds argv from `helpOpener()`, appends the page and calls `start`. It reports ENOENT or another errno, and nothing else. Whatever the opener does after exec is invisible, so an opener that exits with an error is never noticed.

I want a second entry point, `startWatched`, which starts the program the same way. It also hands back a read end of a pipe, and on that pipe the program's exit status is written as decimal text and a newline when it ends. A signal death is written as 128 plus the signal, so `kill -9` gives "137". The GUI side can watch that descriptor without blocking. The resources code that takes over opening help already pulls in QSocketNotifier, so that is probably how it listens.

I could have the main process start the opener as a plain child and `waitpid` on it, or use QProcess. That would make the opener our child: it would need reaping, it would share our session, and it would die or linger with us. That undoes the detachment `start` exists for. Instead, a short-lived watcher in the detached chain waits for the opener and writes its status down the pipe. The caller keeps only a descriptor, and after the final end nothing is left for us to reap.

The constraints are exact. The returned descriptor must be close-on-exec so later children do not inherit it. The opener itself must hold no end of the pipe, otherwise the reader might never see end-of-file. The opener's only descriptors should be 0, 1 and 2 on /dev/null, and it must be in a session of its own. Nothing may be written while it runs. Arguments must reach it untouched, with no shell interpretation. On a start failure, `startWatched` has to report the same errno and message as `start` and set the descriptor to -1, so callers need not close anything. Reads of the pipe have to cope with EINTR.

The other pieces move together. The help-opening logic leaves `wnd_main` for a resources function that gets the page, the argv and a say callback. `wnd_main` no longer needs the detachedstart header. The pages folder also gains a fallback: when another user owns the `tavelin-<uid>` folder, the pages go to a fresh private folder kept for the run. That fallback has its own root-only test.

In the detached-start tests, I want the existing failure cases to run through both functions and check that the descriptor is set to -1. A new test covers watched starts of `sh -c` with "exit 3", "exit 0" and "kill -9 $$", expecting "3", "0" and "137" each followed by a newline, plus close-on-exec on the descriptor. Another case writes the pid and a shell-hostile argument to a file. It then checks the argument arrived verbatim and that neither backtick nor `$()` created files. It checks the opener's fd list settles to the three /dev/null entries, polling repeatedly because sleep briefly opens locale files at startup. It also checks the opener has its own session and that poll sees nothing while it runs. After killing the opener it expects "137", and finally `waitpid(-1, …, WNOHANG)` should fail with ECHILD. A read helper should poll with a one-minute limit so a hang shows as "<no end>" instead of stalling the suite.